The declaration of the "block too short" error message, kBlockTooShort, is split over two lines, while its neighbours fit on one. The wanted outcome is a consistent layout among these message constants, with no change to any message text or behaviour.

The file declares a run of error messages as const char* const constants. Most of them sit on a single line: kCannotAllocateOverlapped, kCannotCreateEvent, kCannotAllocateAdcBuffer. kRequestTooSmall wraps, with the initializer on a second line beginning with "=". kBlockTooShort uses that same wrapped layout, but its string is shorter than kRequestTooSmall's. It probably fits within the column limit the formatter uses, so the break looks like a leftover and not something the formatter needs.

I am joining kBlockTooShort onto one line and leaving kRequestTooSmall wrapped, because that one is long enough to need the break. The string literal stays byte-for-byte the same, so the message users see does not change. Nothing else depends on line layout, so no other code needs to change. No new test is needed beyond the build still compiling. If a formatter config exists in the project, it is worth running it to confirm it accepts the single-line form and does not wrap it back.